The demo programs write window pictures in several places, and each place handles the result its own way. Most call verdict::Wrote themselves after the picture is saved. The hardware-test run does not call it, so those pictures never reach the verdict. When a picture fails to write, nothing gets reported. Every picture a demo saves, whether a snapshot or a window PNG, should be recorded as written when it succeeds. When it fails, it should show up as a failed check with the reason, so a missing picture can't go unnoticed.

In this file, ShowProcAmpDialog and ShowWaveformDisplays call user::Snapshot and then separately call verdict::Wrote when the path comes back non-empty. The media, sheet and wave demos follow the same pattern. The hardware test's CloseErrorMaps and RunHardwareTest call user::Snapshot without ever telling the verdict. When Snapshot or WriteWindowPng fails, all of these callers just get an empty path or false, and outside the proc-amp dialog's check nothing makes the verdict fail. The bookkeeping is scattered, so forgetting it in one place silently drops a picture.

I'll centralise it in the shared picture helpers. WriteWindowPicture wraps user::WriteWindowPng. It creates the parent folder first and reports through one internal helper that calls verdict::Wrote on success and verdict::Check(false, ..., why) on failure. SnapshotPicture builds the path from user::PictureFolder() and the name plus ".png", then delegates to it. WriteRgbPng and WriteOutputPng route through the same reporter. They also start tolerating a null why pointer, since WriteOutputPng currently dereferences it unconditionally. An alternative would be to teach user::Snapshot about verdicts, but that lives in the platform layer, and the verdict belongs to the demo tools.

In this file, both call sites switch to SnapshotPicture and drop their own Wrote calls, so nothing is recorded twice. The existing verdict::Check on an empty path stays as it is. One side effect is that a failed picture now fails the verdict even where the caller only prints it. That is intended. A test should cover two cases: a successful write is recorded exactly once, and a failed write produces a failed check carrying the reason and returns an empty path.